Writing out a term's postings copies its whole expandable list from the arena into a scratch vector before any decoding begins. The list's bytes should be decoded where they already sit in their blocks, so that serialization avoids that copy for every term.

Right now `decode_term` clears `scratch.list`, calls `read_to_end` to fill it, and decodes VInts from a span over that copy. I want a small reader on `ExpandableList` that walks the blocks in place. It keeps a byte range for the current block, and when that range runs out it follows the link stored right after the block's data. A per-block span would be simpler, but a VInt can cross a block boundary, so the reader hands out one byte at a time.

Every block except the last is full. The last one is shortened by `remaining`. A list with a null head must be at its end from the start. The first block's index starts at 3, which is probably the first size class `block_capacity` uses. `read_vint32` then has to decode over the reader itself, taking at most five bytes and rejecting values above 32 bits. Once that works, `scratch.list` can go. The test helper `read_all` should check that the reader's bytes equal `read_to_end`'s output for every pattern.